Importing a large SVG into an empty drawing is slower than it needs to be. Each imported shape is added on its own, and the drawing's meeting points (intersections between shapes) are updated after every single shape, with the index growing again and again as it goes. When the drawing starts empty, the import should work out the meeting points once, after all shapes are in. The result has to be exactly what adding the shapes one by one gives, the same points in the same order with the same paths and crossing flags, so that nothing downstream behaves differently.

At present importSvgDrawing opens a TEdit, sets each imported shape as selected, adds it to the active layer through edit.add, and then commits. Each add probably makes FCrossings find that shape's meeting points against everything already in the drawing and grow its index. With a few hundred shapes, the index grows and is rebuilt many times along the way. That repeated growing is the waste I want to remove.

My plan is to suspend the crossings while the shapes go in, then call a single pass that adds every shape in list order. In that pass each shape meets the shapes before it, which gives the same pairs in the same order as the one-by-one path. I only take this route when the drawing is truly empty: no paths in PathList, no intersections held, and the crossings not already suspended by an outer scope. If the drawing has content, the existing shapes would also take part, and the order would no longer clearly match incremental adds. If the crossings are already suspended, an outer caller owns the recompute and I must not step on it. A scope object held in a std::optional keeps the suspension tied to the loop and lifts it before addAllInOrder runs. Commit still comes after the recompute, so undo captures the finished state. Rebuilding everything from scratch in the non-empty case is the other option the code suggests, but it risks changing the order, so I keep the plain path there.

The suspend scope and addAllInOrder on the crossings type probably have to exist or be checked. I also want to confirm that suspended adds truly skip the per-shape work.

The test must show the fast path agrees with the slow one. I import a grid of 40 lines, 40 cubic paths and 40 circles (120 shapes) in Split mode into the empty fixture editor. I then build the same shapes from the same TSvgImport in a second editor and add them one at a time inside a TEdit, the old way. Since the two editors hold different shape objects, I compare the paths by their index in PathList. For each meeting point I check FPoint, both paths and FIsCrossing. I also require more than 200 meeting points, so the index surely grows several times and the comparison means something.